When the server loop queues replies for a slow peer, the transfer time limit does not say when a queued message's deadline starts. It also gives no way to drop a queue that never drains. Queued sends need bounded deadlines, and the header comment should document that behaviour.

The header comment gives each message being sent one deadline: the transfer time limit plus its size at TRANS_SEND_FLOOR_RATE. A peer that makes no room for the limit is given up at once. That works for a blocking send. A message that waits in a queue behind others would use up its budget while it waits, so it could be dropped before its first byte goes out. I want a queued message's deadline to count from the moment it becomes the next to go out. I also want the whole queue given up once it has not moved for the transfer time limit, so a stalled peer cannot hold memory forever.

The server loop needs a non-blocking SSL send to drive this. CSSLConnection::SendNow makes one SSL_write attempt and reports SSL_STEP_WANT_READ, SSL_STEP_WANT_WRITE, SSL_STEP_DONE or SSL_STEP_FAILED, with errno set to the socket's own error, or to EPIPE or EPROTO where needed. I'm not sure the loop's own wiring is finished yet, so it probably still needs a look. Tests, using SetTransferTimeLimit, should check two things. A message queued behind slow ones still gets its full budget once it reaches the front. A queue that stays still for the limit is dropped.